The main window carries everything about its notification-area icon: building the icon and its menu, deciding whether a tray exists, hiding or minimizing itself, and showing balloons. That makes the window hard to read and the tray behaviour hard to test on its own. I want the tray icon to be a self-contained piece that owns its menu, its availability, balloons and the "hide, or minimize where it could not be found again" rule, while the window only wires up what the menu items do. Behaviour for users must stay exactly the same. A late availability notice must not reach a window that is already gone.

Today TFMain builds a plain QSystemTrayIcon in BuildTray, creates PopupMenu1 with the "Add clock" submenu, the five power actions and Exit, and connects each one to its handler. It also keeps a trayAvailable_ function, which defaults to Qt's isSystemTrayAvailable and is swapped for the platform's NotificationArea when there is one. Around that it has TrayAvailabilityChanged, HideToTray, ShowBalloon and a TrayBalloon signal. FormClose, AfterFirstShowing, IdleTimeUnavailable and ShowNotice each repeat part of the same rule: hide only where a tray exists, otherwise minimize, and show a balloon only when the tray is available and the icon is visible.

I will move all of that into a TrayIcon class derived from QSystemTrayIcon. It takes the window and the ImageList, builds the same menu with the same texts and icons, and exposes the actions as public members under the names they already had, plus new names for the submenu items. The window keeps the meaning of the actions. ConnectTray only connects those actions, and the new ShowWindowAsked signal, to the existing slots. The click handling moves unchanged: both DoubleClick and Trigger count, because StatusNotifier trays only ever report a click. I could have left the menu in TFMain and moved only the availability logic. But then the icon and the menu would still be spread across two places, and the tests could not reach the actions through the tray.

HideWindow carries the central rule. It minimizes when no tray is available and returns false; otherwise it hides and returns true. FormClose uses that return value, so the first-time balloon appears only when the window really went to the tray. That matches the old early return. AfterFirstShowing ignores the result, as HideToTray did. ShowsBalloons keeps the old condition, Available() && isVisible(). ShowBalloon shows the message only when the icon is visible, with the same 1000 ms, and emits Balloon either way, as TrayBalloon did.

The lifetime edge case is in the NotificationArea callback. The old code registered a lambda that captured the raw `this` of the window, and the area may outlive it. FollowNotificationArea captures a QPointer to the tray instead and does nothing once the tray is gone. The tray also holds the window through a QPointer, so AvailabilityChanged and HideWindow do nothing once the window has been destroyed. The availability lambda still captures the area by reference. That matches the old code, which held a raw pointer to it.

Other things have to follow. In the TFMain header, probably, TrayIcon1 changes type, and PopupMenu1, the action members, trayAvailable_, TrayAvailable, TrayAvailabilityChanged, HideToTray, ShowBalloon and the TrayBalloon signal go away, with ConnectTray declared instead. Any other caller of TrayBalloon or TrayAvailable needs a look. The build file probably needs the new source registered so moc processes its Q_OBJECT.

The main-window tests should pin down the following. Each power action is now reached through FMain->TrayIcon1 and still asks first, running only on "yes". Closing hides the window and emits Balloon exactly once. Without a notification area, closing minimizes and emits no balloon. When the tray disappears, a hidden window comes back minimized. The operation that did not happen is still reported. The pointer-to-member table changes from TFMain to TrayIcon, and the signal spies move to the tray's Balloon signal.